The reflected beam's frame is wrong. Today p' is chosen to keep the handedness of (s, p, ray). In that frame, light reflected by a wire grid fixed in the surface seems to turn its polarization as the approach azimuth changes. A plain mirror also shows up as diag(1, 1, -1, -1). The reflected frame should be the mirror image of (s, p). Then surface-fixed polarization stays fixed in space, and this should be tested.

The header comment defines p' so that (s, p', reflected ray) has the same handedness as (s, p, ray). That gives p' a negative component along t. Read in that basis, unpolarized light reflected by a wire grid fixed in the surface comes out polarized at -beta instead of beta. So the reflected orientation turns with the azimuth even though the grid does not. The cleaner choice is the mirror image of (s, p) through the surface, with p' having a positive component along t. In that frame a plain mirror is the identity, and the 180 degree reflectionPhase becomes the retardance between the strongly and weakly reflected waves. I could keep the old frame and correct the reading at every use. That would spread a sign flip through the code, so I am changing the definition and its comment instead, and the code that builds p' probably needs a look as well.

In the existing near-normal wire-grid test, I want the reflected polarization angle pinned down. It is half of atan2(r[8], r[4]) in degrees plus frameTurn(record), and it must equal beta modulo 180 to within 0.1. This has to hold for every azimuth and every reference azimuth m. The check uses std::remainder, so the 180 degree ambiguity of a polarization axis does not fail the test.